When a colour scheme has a light wave background and a pale text colour, the help text drawn over the waveform during mouse selection becomes unreadable. Built-in scheme 5 (yellow text on light grey) is an example. The guide is written with the scheme's text colour. That colour is chosen to suit the text background, but the guide actually sits on the wave's background. The guide should stay legible in every scheme, including light ones, without changing how schemes look elsewhere.

PrintHelp writes the selection guide lines onto Wave_Pic[1] at the picture's current fore colour. That is the scheme's text colour, set on the pictures to go with the text background. The guide is drawn over the wave's background, which is SchemeColors[4]. In a light scheme that background is pale, so yellow text on light grey has almost no contrast. The colour pairing is correct for text boxes and only wrong for this one place. Changing the scheme definitions would therefore be the wrong fix.

I'll fix it at the point of drawing. I save pic.ForeColor(), then set it to ReadableOn(was, SchemeColors[4]) from the Qt WinColor helpers. That should keep the scheme's colour when it already reads and substitute a contrasting one when it doesn't; I should check ReadableOn to confirm. I print the lines, then restore the old fore colour so later drawing on the picture is unaffected. Dark schemes should keep their current look if ReadableOn keeps colours that already contrast.

The test sets scheme entries 4 and 11 to the light grey and yellow values, with a guard struct that restores SchemeColors afterwards. It opens the editor and gives both pictures the yellow fore colour. It resets Paint.SelectionGuideCount and calls DrawSelectionGuideText. It then scans the top rows of picture 1's image. For each row it compares the pixels in the left third, where the text goes, against the pixel near the right edge, which is pure background. It requires the best ContrastRatio to be at least 3.0.